Opening a file whose line breaks are plain LFs, which is the usual form on this host, and saving it after typing even one character rewrites every line end in the file as CR LF. The text box shows all breaks alike and hands each one back as CR LF once the person edits, so a tiny edit turns into a whole-file change. Saving should keep such a file's LF breaks, and still add the single trailing CR LF a save always writes. CR LF, mixed and lone-CR files, and new texts, should keep saving with CR LF as they do today.

Today decodeDocument records the text, the encoding and whether the file was empty. encodeDocument takes the UTF-8 text, appends kLineEnd, and converts to CP932 when the encoding says so. Nothing remembers how the file's lines were broken. An unchanged text keeps its lone LFs on save, because a lone LF stays inside its line when read. But once the person types, the text box returns every break as CR LF, and the save writes all of them that way. The information is lost at read time, so read time is where I have to capture it.

In decodeDocument I will look at the raw bytes before decoding. CR and LF are single bytes in both UTF-8 and CP932 and are never part of another character, so one check on the bytes serves both encodings. I first drop one trailing CR LF if it is there, since that is the one a save adds after the text. Without that step, a file this program saved once would stop counting as LF on the next open. The file counts as LF only if the rest holds at least one LF and no CR at all. An empty file, a single line with no break, a CR LF file, a mixed file and a lone-CR file all fall back to CR LF, which is also what a new text gets. When saving in LF mode, I turn each CR LF pair in the text into a lone LF and leave any lone CR alone, then append the usual CR LF and encode as before.

Rather than add a second loose parameter next to the encoding, I will group the encoding and the line-end style into one format value. TextDocument carries it, and encodeDocument and saveDocument take it. That breaks every caller, which is what I want: saveDocumentOrReport, the panel that currently keeps m_encoding, and the existing tests all need to pass the whole format. Doing so keeps the two settings from drifting apart. Default construction has to mean a new text: newTextEncoding with CR LF.

The tests should cover each kind of file: LF breaks, LF breaks with a saved trailing CR LF, LF with no final break, CP932 with LF breaks, CR LF, mixed, lone CR, a single line, and an empty file. For each one, check the detected style, then save a "typed" text that uses CR LF breaks and check the exact bytes on disk. Then reopen that file and save it unchanged, and check that the style and the bytes stay the same, so LF survives repeated open and save cycles.